The command-line argument parser accepts only whole numbers, so an option such as the new log command's --interval S cannot take a fractional value like 0.5. Options need to accept decimal numbers within a range and reject bad input with a clear usage error.

Arguments::Integer reads an option with std::from_chars. It rejects text that does not parse completely or that falls outside [low, high], and it throws CliError with kExitUsage and a message naming the bounds. Nothing reads a non-integer value yet. The log command needs seconds that can be fractional, so I am adding a Real method alongside Integer with the same shape: return the fallback when the option is absent, otherwise parse and check the range.

I use from_chars with std::chars_format::fixed, so exponents and hex are refused. That matches the header comment, which says a "." followed by digits. The range test is written as !(value >= low && value <= high) so that a NaN could never slip through. The error message formats the bounds with snprintf "%g", because std::to_string would print "0.000000". That is why cstdio is needed. A test should pin down that "0.5" is accepted, that "1e3", "abc" and out-of-range values are refused, and what the message text says.